Parsing a #define spells out each replacement-list token in its normalised form twice: once while the body is checked, only to count the bytes of the text, and again while the macro is built, to write those bytes. Headers with many long macro bodies pay for this on every definition. The body should be normalised once per directive and reused, without allocating afresh for each directive. The resulting macros must be byte-for-byte the same as today, and the same errors and warnings must be reported.

Today `check_body` walks the replacement list and calls `spell` on every token. It uses the result only to add up `text_size`, then applies its own checks for "##" at either end, for a "#" not followed by a parameter, and for misplaced __VA_ARGS__ or __VA_OPT__. After that, `make_macro` walks the same list again and calls `spell` again, this time writing the spaces and bytes into `replacement_text()` and filling `body_tokens()`. `spell` carries `glue_next` between calls, so both walks have to keep that state in step. The duplicated work exists only because `Macro::make` wants the token count and text size before the macro can be allocated.

I could make `spell` cheaper or leave it inline, but each token would still be spelled twice. Instead I will spell each token exactly once, in the checking pass, into a scratch structure. It holds a byte buffer with a logical `size` and a vector of `BodyToken`. `make_macro` then reads its sizes from the structure and copies the tokens and text with `std::copy`. Merging the spelling into the checking loop also lets one if/else chain decide both the spelling and the error or warning for a special token. This reads better than keeping a separate `spell` helper. The chain matches the present logic. A paste token can never be __VA_ARGS__. A "#" outside a function-like macro still goes on to the variadic checks, as it does now.

To avoid an allocation on every directive, the scratch structure lives as a `static thread_local` in `parse_define` and is reset at the top of `check_body`. Clearing the vector keeps its capacity. The byte buffer is never shrunk; only `size` goes back to zero. Growth happens in `append`. When the room left (`bytes.size() - size`) is less than the spelling plus one byte for a possible space, the buffer is resized to the larger of double its size and `size + spelling.size() + 64`. This means one resize now and then, not one per token. Writing by a plain byte loop keeps the existing choice over memcpy for short tokens. Reuse is fine because `make_macro` copies everything out before the next parse. It does assume `parse_define` never re-enters itself on the same thread, and I think that holds.

The offsets have to match the old ones exactly. Each `BodyToken.begin` is the offset where the spelling starts, after any leading space, and `space_before` is the computed space, not the source flag. The first token never gets a space. A token after a stringizing "#" is glued. "##" always gets a space. The offsets stay `std::uint32_t`, as before.

Error paths return early and leave the buffer half-filled. That is harmless because the next call resets it, but tests should still cover it. Bytes past `size` from an earlier, longer body must never show up either. That depends on `text()` and the size passed to `Macro::make` using `size` and not `bytes.size()`. I also need `<algorithm>` for `std::max` and `std::copy`. The macro table is getting prefetching in its full walks in the same round of tuning. That is separate work and does not touch this file.

Tests should check that the normalised text, every token's begin, kind and space flag, and the warnings are the same as before. Cases to cover: object-like and function-like macros, "#x" stringizing, "a ## b" with and without spaces, __VA_ARGS__ in a non-variadic macro, and "##" at either end. They should also cover a body long enough to force several resizes, a short define right after a long one, and a good define right after one that failed partway through.